The ARM output page repeats behaviour that every toolset's output page needs. That behaviour covers trimming and limiting the output name before it is checked and stored. It covers refusing an empty name with "Bad or missing Name of Executable !". It covers the "Create Executable" and "Create Library" button texts that show the folder and name. It also covers the program browse button that wraps a path containing a blank in double quotes. Each page keeping its own copy risks the toolsets drifting apart. The rules should live in one place so every output page behaves identically, with no visible change for users.

Today ArmOutputPage does each piece inline. CheckName and Leave each take the name field's text, cut it to 254 characters with substr and trim blanks with TrimBlanks. CheckName refuses an empty result, and Leave stores the result in OUTNAME. UpdateRadioTexts builds the two button captions from m_folder and the first 258 characters of the name, adding ".LIB" for the library. The browse lambda asks Sheet().Services().chooseFile for an executable in the project folder. If the user cancels, it returns without touching the field. Otherwise it quotes the path when it contains a space. Other toolsets' output pages probably carry the same code, so these rules are duplicated.

I am moving these into a shared header that declares OutputNameOf, ShowOutputKinds, BrowseForProgram and kBadOutputNameMessage. The ARM page then calls them: CheckName becomes "name not empty, or Refuse with the shared message", Leave stores OutputNameOf, and the lambda hands the sheet and field to BrowseForProgram. I prefer plain free functions over a common base page, because pages already derive from OptionPage and only need these few helpers. The helpers take the sheet and the widgets by reference, so they don't need to know which page calls them. BrowseForProgram takes a const OptionsSheet, so Services() and ProjectFolder() probably have to be callable on a const sheet; that still needs checking.

The implementations must reproduce the current behaviour exactly. That means 254 characters and then the trim for the stored name, and 258 characters for the caption. It also means the same filter string and title for the chooser, a field left untouched on cancel, and quotes only when the path contains a blank. The other toolsets' pages should adopt the same helpers. Tests should pin down the following cases. A name of only blanks is refused. A name longer than 254 characters is cut and then trimmed. The captions show the folder and name, with ".LIB" on the library. A chosen path with a space comes back quoted, and an empty choice leaves the text as it was.